The keno engine's fixed facts of play are written as bare numbers or file-local constants in several places. These include the ten-mark ticket, the three Caveman eggs, the 20 drawn balls plus the Caveman Plus extra balls, the 80 board numbers and the largest bet. The different parts of the engine could drift apart. One shared definition of each fact should be used everywhere.

In this header, MarkedNumbers documents entries 1 to 10 as the ticket and 11 to 13 as the eggs. The board code loops with literal 11 and 13, draws eggs with random.below(80), and counts 20 or 23 balls. The header also defines its own kMaxBet of 45. The exact-odds code keeps kExactMaxCatch and kExactEggs, and the session options cap the bet with kPlanMaxBet. I want all of these to read from one common gameconstants header.

Here I drop the local kMaxBet and include that header. I then derive kFirstEggEntry and kLastEggEntry from kMaxMarks and kCavemanEggs, so the egg loops in PlaceEggs and the reveal stop hardcoding 11..13. The array size of 15 still has to hold kLastEggEntry. A static_assert would probably be worth adding, though I'm not certain. Other users of the old local kMaxBet and kMaxMarked still need a look, because they must now resolve to the shared names.

Tests should pin down a few things. Egg entries must still land at 11..13 and avoid marked numbers. Caveman Plus draws must stop at kDrawnBalls + 1 when the gate fails. The largest bet the board and the session options accept must stay the same.